Opening the sessions list is slow when the save folder holds large session files. Every refresh reads and fully parses each CSV line by line, even for files that have not changed. Listing sessions should stay quick however large or many the recordings are.

Today SessionFile::Read opens the file and calls readLine for each line. It chops line ends, compares against the header and hands a QByteArray to SessionCsv::ParseLine. That function splits fields and parses the time as text. SessionsWidget::Refresh does this for every path just to show a start time, count, unit and statistics, so a per-line cost paid on every refresh adds up. I want a ParseLine overload that works on a byte range [begin, end), so a chunked reader can hand over slices of one buffer without building a QByteArray per line. For lines in the form the journal writes, it should avoid field splitting and text time parsing. I also want a lighter ParseFigure that gives only the status, unit code and shown value, which is all a summary needs. The summary reader, probably SessionSummary, can then skip building full LiveRecords.

Both must refuse exactly the lines the QByteArray ParseLine refuses. Otherwise the counts in the list would differ from the counts a full read gives. ParseFigure should return 0 as the value for a reading without one. Tests should feed the same lines to both ParseLine forms and to ParseFigure, and expect the same accept or reject results and matching fields. The cases are torn lines, foreign content, a last line with no newline, CRLF endings and the header line.